Editing state is scattered. The ROM session holds the map and the "changed" flag, and a separate History is built on that map and handed to the tile palette and the edit tools one by one. Any widget can write the map or the flag without going through undo, and each test has to wire that up again. I want one object that owns the open ROM, the current track map, the undo history and the modified state. The tile palette and its tests should work through that object only, so every map rewrite is recorded and marked the same way.

Today the palette test fixture builds a RomSession, an EditTools on that session, and a History constructed from session.map. It passes all four pieces into TilePalette, including a pointer to the history. The swap and transform tests seed the map with session.map.replace and then call history.clear(), so the seeding does not count as an undo step. They check session.rom.changed directly, count emissions of the palette's mapRewritten signal, walk the whole 128×128 map to confirm the exchange, and undo to prove the swap is one step. The palette, the tools and the history all reach into the session's fields separately, and that is the coupling I want gone.

Once there is a TrackDocument that owns the map and its history, the palette no longer takes a History pointer. It is constructed from the document, the tools and the tile cache, and the tools are built from the document too. In the fixture the history becomes a reference to document.history(), which keeps the existing canUndo and undoName assertions readable. The other suites move the same way: the window, edit-tools and history tests read document.map(), document.rom() and document.changed() instead of session fields. The history test drops its own make_unique History and setHistory call.

The document should not let tests write the map behind its back, so seeding goes through a test-only accessor, DocumentTestAccess. Here I seed with its map(document).load(cells) and no longer clear the history afterwards. The very next check, swapping two empty slots, expects canUndo to be false. That only holds if load records nothing, which is probably the point of using it rather than replace in this file. I need to confirm load really neither pushes history nor sets the changed flag.

I don't want to keep testing swap and replace semantics at the widget level. That belongs to the document, and its own tests should pin down the exhaustive cell-by-cell comparison, the changed flag and undo round-trips. So I merge the two palette tests into one that only proves the buttons pass the slots' tiles to the document, with an empty slot counting as tile 0.

With cells set to i % 5 + 3, cell 0 is 3 and cell 4 is 7. After yanking 3 and 7 and pressing swap, they read 7 and 3, and the undo name is "Swap". For the transform, slot 2 is yanked with the left button while the left tile is still 7, and slot 3 with the right button after the right tile is set to 9. Pressing transform turns cell 0 from 7 into 9, leaves cell 1 at 4, and sets the undo name to "Transform".

The edge cases worth keeping are the empty-slot case, where swapping 0 with 0 leaves the map untouched and records no step, and the fact that the right-button yank stores the right tile. The test no longer watches mapRewritten. Repainting after a rewrite is probably driven by the document now, and I need to check that whatever listens still gets told. The old transform test's "3 into 3" no-op case is dropped here and should be covered by the document's replace tests instead.